The tests for the text and picture file commands each build their own temporary folder by hand: they check that it was created, loosen its permissions, write fixtures through free functions wrapped in assertions, read results back through full paths, and spell out raw permission flags for locked files and read-only folders. The same setup is copied across fixtures, and the test that makes a folder read-only never restores it, so removing the folder afterwards can fail. I want one shared way for these tests to create, fill, read and clean up their scratch folders, with every folder removable after its test.

Right now the TextFiles fixture holds a QTemporaryDir, asserts isValid() in SetUp and then calls OpenToEveryone on its path, and the picture fixture repeats that setup. Every fixture file is written with ASSERT_TRUE(WriteFixture(path(name), bytes)) and read back with ReadFixture(path(name)), both free functions in the shared test header. That header also holds AsOrdinaryUser, the setfsuid guard, together with the JPEG helpers. Making a file unreadable is an inline QFile::setPermissions with empty Permissions, and the read-only folder is a long inline flag expression.

The plan is a scratch folder type, ScratchFolder, in its own header that the shared test header includes. It owns the folder and gives path(), filePath(), write(name, bytes) and read(name), with names relative to the folder. A write failure should probably be reported by the helper itself, which lets the tests drop the ASSERT_TRUE wrapper, and the explicit isValid() check can go from SetUp for the same reason. I still need to confirm that whatever ScratchFolder does on failure really stops the test, since an unnoticed missing fixture would make the later expectations fail for the wrong reason. Before, a missing file read back as empty bytes, and the unwritable-target test relies on that: it expects an empty result for names that are not files. read() has to return empty bytes for a missing file and for a folder.

I am keeping the permission changes as small named helpers in the shared test header, not methods on the folder type. They act on any path, including files and subfolders, so LockFile(path) and MakeReadOnlyFolder(path) fit beside OpenToEveryone, whose comment needs rewording now that a scratch folder, not QTemporaryDir, starts out as its owner's alone. The locked.TXT in the unwritable-target test keeps its own inline setPermissions, because it is read-only but still readable, which neither helper expresses.

The read-only folder needs real care. Once "readonly" has lost its write bit, the scratch folder's recursive removal cannot unlink kept.TXT when the tests run as an ordinary user, so the folder stays behind. Root ignores the mode bits, which is probably why this went unnoticed under root. At the end of that test I call OpenToEveryone on path("readonly") so the owner can write there again and cleanup can succeed. Fully locked files are not a problem, because removing them needs write permission on their parent, which the scratch folder keeps.

Other callers must move too. The text-command tests and the picture tests use WriteFixture/ReadFixture and the raw permission calls in the same way, so they switch to folder.write, folder.read and LockFile. The picture fixture drops its QTemporaryDir include and its isValid assert. Because WriteFixture, ReadFixture and AsOrdinaryUser leave the shared header, its <sys/fsuid.h>, <unistd.h>, QDir and QFileInfo includes go with them. AsOrdinaryUser is still used in the loops, so it probably moves into the scratch folder header. I need to check that, and check that no other file still calls the old fixture functions.

No behaviour under test changes. The existing expectations, such as exact bytes after a round trip, "Cannot create file" plus the path, and the entries() listing with no leftover temporary file, stay as they are and confirm the port. What the change itself has to pin down is that each scratch folder, including one whose subfolder was made read-only, is removed after its test. Running the suite both as root and as an ordinary user should show that.